The plate drawing hardcodes its two gradient colours as hex literals, even though the shared palette holds a single flat plate colour that nothing uses. The plate's top and bottom shades should live in the palette so the look stays tunable in one place.

DrawPlate fills the plate body with a vertical gradient. It mixes Hex(0x353940) at the top into Hex(0x2D3137) at the bottom, by (y - y0) / h. The shadow and highlight already come from named palette entries, kPlateShadow and kPlateHighlight. The body colours do not. Meanwhile the palette still offers a single kPlate, which does not match either end of the gradient. A future tweak to the palette would silently miss the plate body.

I'm replacing kPlate with kPlateTop and kPlateBottom, giving them exactly the current hex values so the rendered pixels don't change. The alternative of reusing kPlate as a midpoint and deriving the ends by shading would change the output and hide the real colours. I still need to grep for any remaining use of kPlate, since removing it would break any caller that remains. A pixel comparison of the generated plate images before and after should show them identical.